Every variable in the catalogue now has a builder, yet the count test still skips entries without one and can quietly skip its final totals. The test should build every variable and always check the totals against the template, so that any gap fails loudly.

Right now TheWholeDescriptionCountsAsTheTemplateSays walks TheCatalogue().variables and counts each entry whose build is null as missing, then skips it. After comparing the family counts it calls GTEST_SKIP when missing is above zero, so the comparison of all against the template totals (label 376, help 205, and so on) never runs while any builder is absent. That allowance was for builders still being written. The builders now exist, and the same pending handling is coming out of the last-names dispatcher test in the other file, so keeping it here would only hide regressions.

I'll drop the missing counter, the null-build check inside the loop and the trailing skip. Then every entry goes through BuildVar, which the test asserts returns S_OK. A null builder will probably show up as an ASSERT failure that names the variable, not as a skip. The expected totals stay as they are. The test should now run to the end and check both the family counts and the overall counts.